Loading a big photo library map is slower than it should be, and the time goes to overhead rather than real work. Whole lists get copied just to be looked at. Label sets are copied out of the document. Every register field is parsed into a temporary and then moved. The order list is sorted to line it up with the keyed photographs. Photographs that are about to be rewritten unchanged still get placeholder entries. Album members are then checked against the photographs a second time. I want the same library to come out, faster.

Today `read_library_map` does several things that cost more than they need to. It calls `document.values` on the order list and in `text_list`, copying every element only to read its text. `Registers::keep` copies the concurrent values of every cell that is not a single text, so each people and tags cell copies its nested-map value. `read_registers` parses each field with `first_parsable` into an optional and then moves it into the photograph. The order list is matched to the keyed slots by sorting an index by id and merging it with the slots. That sort compares the same strings over and over, in an order the caches cannot follow. After all that, `combine` filters album members against the photographs again.

For the lists, the document now has a lending visit, `for_each_value`. It hands out views of what the document holds, and the texts stay in place. Reserving with `length` keeps the vector to one allocation. The order ids can then be string_views of the document's own text, which is fine because nothing changes the document during a read.

A label set held as a single nested map only needs its id. So I give `keep` a flag for the people and tags fields, and store the `ObjId` in a separate vector that `first` indexes. `label_set_is`, `label_set` and the `absent` test in `hold` must all learn the new kind of cell. A shared `each_flagged` helper keeps the rule that the last concurrent flag wins in one place. A single map needs no sort, so the result is the same as `layout::label_set` gives. Concurrent maps still copy and go through the old path. The text checksum should touch the set ids too. For the other registers, an in-place `read_register` lets `read_into` fill `photo.image` and the optional fields directly. On failure `out` is unspecified, so I reset the optionals explicitly. For the image, failure still means the picture does not read, and the photograph is popped.

For the order, I use an open-addressed, power-of-two table of slot indices with at most half its entries used. Each entry carries the high bits of the hash so most mismatches never compare the strings. The rank semantics must not move. The first occurrence of a keyed id gets that slot and later repeats get `kNone`; the `ranked` bits track that. An unkeyed id gets a new slot on its first occurrence, and a repeat finds that slot, which is at or past `keyed`, so it gets no rank. The table is still there at the end, so album members can be filtered against it with a `present` bit per slot. A lookup of a missing id only writes a check into an empty entry, which is harmless. The read then records `members_present`, and `combine` skips its own member pass when there is exactly one read that carries that flag.

When the registers already hold the incoming photograph, I stop pushing a placeholder into `out.library.photos`. So position in the incoming library becomes a separate counter, and the new `built` vector maps each read photograph to its built index, or `kNone`. Whatever consumes `same`, `nested` and `ordered` probably indexed `library.photos` in parallel with them. That code needs a look and a switch to `built`.

Tests should pin down that the result stays the same. Cases to cover: order lists with repeated ids, ids that are not keyed, and ids missing from the order. Label sets as a single map, as concurrent maps, and as text. Registers that fail to parse. Albums naming absent or removed photographs. A write-path read where some photographs match the incoming library, checking `built` and `same` together.